The Data tab's report table is not a view of its own. MainWindow fills it, clears it, and tracks whether it is stale through a set of member fields and helper methods that sit beside everything else the window does. The tab's state, and the rules for when it must be refilled, should belong to the Data tab itself. The window should only say when to fill, clear or forget it. The tab's visible behaviour must stay the same.

Today MainWindow owns the report table in ui->m_tableWidgetTable. FillReportTable fills it and records lastTableLogger, lastTableCount and lastTableRecords, the generations of the selected records. ReportTableIsCurrent compares those against the current record and selection to decide whether the tab needs refilling when it is selected. ForgetReportTable resets them, and FillReportTableFor fills the table for an export selection. All of this is scattered across several MainWindow source files. The other tabs (config, users, production) are already their own widgets added through AddTab, so I'll do the same here. A DataTab takes the mainApp, the CTable and the window. It is added before the graph tab and deleted in the destructor alongside the other tabs. It exposes Fill, FillFor, Clear, Forget and IsCurrent.

Every caller has to move over: currentChanged with index -1, the tab comparison (dataTab instead of ui->m_table), the Celsius preference change, reassessment, closing files, the auto-select pages array, and enabling or disabling in UpdateSelectedLoggers. UpdateReportTable shrinks to clearing when the index is -1, and otherwise filling only while the tab is shown. A test should pin down the staleness rules. A refilled record with a new generation or a changed record count must count as not current. A changed selection must too. After Forget the tab refills on its next selection. ReportDataRows still returns table->dataRows after a fill.